Learners who meet an unfamiliar Hungarian word in an exercise have no way to see what it means. Pictures, verbs, pronouns, person captions and text pieces should let the learner, and a screen reader user, see the meanings of their words on the spot. This should not lose any help text the control already carries.

This header declares the shared control helpers: announceAsWindow, caretToEndOnFocus, paint. I want one more helper that every exercise window can call each time a control's text changes. It takes the control and a list of glosses, probably from lesson/meanings.h. The hard part is that some controls already have a tooltip and accessible description, such as the stem fields in exercise 5 with their stemHelp. Repeated calls must not pile glosses onto glosses. So on the first call I stash the control's own tooltip and description in dynamic properties. Every later call rebuilds from that stash, with the own text first and then one gloss per line. When the own text is empty, only the glosses are shown. An empty list puts back just the original text, which is what clearPicture needs. Adding QStringList to the header is needed for the parameter type.

One catch is order. A window that sets its own tooltip after the first showMeanings call will have it overwritten on the next call, so callers must set their own text first. That is already true for the stem fields. A test should show three things. A control with its own tooltip keeps it as the first line. Calling again with different glosses replaces the glosses and does not add to them. An empty list brings back exactly the original tooltip and description.